Report pictures should not decode JPEG data on their own terms. A progressive JPEG with too many scans can cost a lot to decode, and a JPEG saved under another extension, such as .png, should still be recognised as JPEG. Every report picture, whether stored in a template or loaded from a file, should go through the one bounded JPEG decoder. A refused picture should have no image and an error that says why.

The project already has a bounded decoder, orv::decodeJpeg, with a scan limit orv::kJpegMaxScans, and tests nearby already cover it. I need to check whether TfrPictureView's Picture.Image() and LoadFromFile reach that decoder for every JPEG. They probably hand some data to a generic image reader. A file may also be classified by its extension rather than its bytes. My fix is to route JPEG decoding in the picture through decodeJpeg and surface its message through DecodeError(). LoadFromFile should set Kind from the content, so a JPEG named picture.png is stored as gkJpeg.

One point needs care. A picture refused for too many scans is still loaded: LoadFromFile succeeds and Data keeps the bytes unchanged. Only Image() comes back null, so the template round-trips and nothing is silently dropped.

The test builds a small progressive JPEG whose scan count is above the limit. It checks that a stored picture gives a null image and an error mentioning "scans". It then writes the same bytes to a .png file, loads it, and expects kind JPEG, identical data and a null image. Making a progressive JPEG and counting its scans needs a shared test fixture header.